When only one screensaver cover draws from the shuffle order, every pick still keeps the inverse index (where each entry stands) up to date. Maintaining it on every rebuild and swap is wasted work. A single cover's pick should stay one step. The order and the no-repeat-at-round-start behaviour must not change.

Right now Rebuild copies m_order into m_where, and Take rewrites two m_where slots on every swap. The single-cover Next wraps into the multi-cover Next, passing the last pick as a soft skip. That path needs m_where to find skipped places. So a lone cover pays for bookkeeping only shared covers use. My plan is for the lone path to call Take directly. The draw size is count minus m_position, minus one more when a round restarts (m_position is 0, something was picked before, and count is at least 2). The entry picked last then sits at the end and is left out. I clear m_skip first. Rebuild then empties m_where, and the shared Next builds the inverse lazily on its first pick. Take updates it only if it is non-empty.

The rebuild check is the same in both Next overloads, and the lone one now needs the round wrap too, so I pull them into a private Follow. One edge case is an empty list, which both paths must return 0 for before touching anything. The comment on m_where needs to say it is kept only for shared covers. Tests should pin down that a lone cover never repeats its last pick at the start of a round. They should also check that shared covers still cover every entry once per round, including a list that starts shared after lone picks.